The step climb is kept in the performance initialisation record as stored state: its distance, its fuel ratio and whether it is planned are saved, loaded back and checked for plausibility like crew entries. It is really a result of the predictions, so a restored record can carry a step that no longer fits the route, and predicting again or from a copy may not give the same step or summary. The step should be worked out from the plan, the entries and the flight alone, while the state file keeps its existing layout.

Today the record owns the step climb. visitBlob1 maps stepDistance to offset 24, and visitBlob5 maps stepRatio to offset 32 and stepPlanned to offset 47. The same visitors serve saving and, probably, loading, so a load puts these values back into the record. holdsPlausibleValues also checks them: stepDistance within plus or minus kMaxWeight, and stepRatio between 0 and 100. The predictions set those fields and toggle a predictStepClimb flag on the record while they run. Vnav then reads stepPlanned, stepRatio and stepDistance to decide when to climb.

The cause is that a computed result sits in crew-entry state. A restored step climb is trusted until the next prediction, and it can disagree with the route. The step is moving onto the flight plan, and the predictions will rebuild it every time. So this file has to stop treating it as part of the record, on both save and load.

I can't just drop the three fields from the visitors, because the bytes at those offsets belong to the saved layout, and other readers of the file may still expect them. The code suggests keeping the fields in the visitors and only writing them. But the visitors are shared with reading, so that would bring back the restore I want to get rid of. Instead, save takes the step as a new argument. After the visitor has filled each blob, it writes the step's values at their old places. A generic template putStepClimb does nothing for blobs that carry no step bytes. Plain overloads for Blob1 and Blob5 put the distance as a double at 24, and the fuel ratio as a double at 32 with planned as a bool at 47. For those two blobs the non-template overloads win over the template. On load nothing reads these bytes, and a short comment says why.

For edge cases: when no step is found, the caller passes a default step, so the file holds its default distance, ratio and planned flag, not a leftover from earlier. The plausibility check no longer looks at the step values. That means odd bytes there from an older file no longer cause the record to be rejected, which is fine because they are never used. The reformatted condition in holdsPlausibleValues must keep every other check it had, in particular the descent speed check that shared the line with the stepDistance check.

Beyond this file, the header loses stepDistance, stepRatio, stepPlanned, stepClimbPrediction and predictStepClimb, and gains an include for the new step type. FuelPredictions passes the step through its route inputs instead of flipping a record flag. Vnav reads plan.stepClimb(). Every caller of PerfInit::save now has to pass the plan's step, and I still need to check each one.

Tests should pin down three things. First, saving writes the step's distance, ratio and planned flag at 24 in the first blob and at 32 and 47 in the fifth. Second, loading that file leaves nothing of the step in the record, and the other fields still round-trip. Third, holdsPlausibleValues accepts a record whatever those bytes hold. On the prediction side, predicting again, or from a copy of the plan with no prediction, should give the same step and the same summary.